The 3DS reader tests build their fixtures by hand, chunk by chunk. Every vertex list, texture-coordinate list and face list is written out the same way, in many places across the limits tests, the reader tests, the shared fixture helpers and a standalone program. Each one is a stated count followed by a loop of floats or words. The repetition makes each test hard to read. It also hides what each test is about, which is usually the stated count differing from the data. I want these fixtures written compactly, with the stated count and the values visible at a glance, and no change to the bytes produced.

Today each list chunk in these tests is built the same way. The test calls `w.Begin` with Vertices or TexCoords, writes the stated count with `Word`, loops over a brace list calling `Float`, then calls `End`. Face lists are similar, but they open with `Begin(Faces)`, write a count, loop `Word` over corner-and-flag words, and are deliberately left open so sub-chunks such as a face group can nest inside before the closing `End`. That pattern appears in `Write3dsMesh`, `TriangleObject`, the reader tests, the limits tests and a small program. The tests that matter most here are the ones where the stated count disagrees with what follows, like `stated`, 60000 or 65535. That intent gets buried in loop boilerplate.

I'll give `C3dsChunkWriter` two members. A float-list writer takes an id, a stated count and a vector of floats, and writes the whole chunk including `End`. A face-list opener takes the stated count and the words and leaves the chunk open. Keeping faces open matches how the tests already use them: `Group(w, "B")`, `FaceMaterial` and `Smoothing` go inside. A helper that closed the chunk would force a second variant. The stated count stays a separate argument and is not derived from the vector size, because the damaged-file tests need the two to differ. `Write3dsMesh` can pass the computed count itself.

The face opener needs the `Faces` id, so the `C3dsId` namespace has to move above the writer class. Where it sits now, after `C3dsMeshSpec`, the writer cannot see it. The limits tests pass `{1, 2, 3}` and similar integer brace lists. These convert to `std::vector<float>` without a narrowing error because they are constants that fit exactly. `{0.25f, 0.75f}` is fine too. The "never reached" case can pass `std::vector<float>(6, 0.5f)`.

This is a pure refactor, so the check is that every existing test still passes unchanged. Each rewritten chunk must emit identical bytes: the same id, the same 16-bit count, and the same float or word sequence. Face chunks must still close exactly where the old explicit `End` did, so nesting stays the same.